A batch re-encodes the queued files strictly one at a time. On machines with many cores, most of them sit idle while one encoder runs, and long batches take far longer than they need to. I want the batch to be able to keep several files in work at once, with the count set in the batch job and one remaining the default. Each file must still go through the full sequence of steps: output naming, the overwrite question, repair, encoding, checks, tags, dates and placement. Overwrite answers, stop and hold requests, progress and the time-left estimate must stay correct for the batch as a whole. The progress display should show a line for each file in work.

Today `BatchWorker` owns the whole batch. `run()` sets up the output journal and clears away abandoned outputs, and `runQueue()` resolves the queue ids against the job list. The worker also sets totals and files left, works out `baseFolder` for the keep-structure mode, and starts `batchStart`, `rememberedAnswer` and `estimate`. It then loops `processFile` file by file, appending results and stopping on `EndBatch`. The controller runs all of this on one lowered-priority thread. Because the batch-wide state is mixed into the per-file object, the worker cannot simply be run more than once in parallel. Two instances would each build a journal, each keep their own remembered overwrite answer and each keep their own estimate.

I am splitting it. A new `BatchScheduler` takes over the batch-wide parts: the journal, the queue, the base folder, the remembered answer, time discounting, the estimate, `placementFault` and the thread priority. It also runs `parallelFiles` slots. `BatchWorker` shrinks to one file. It is built from the scheduler, a `FileEntry` and its `order` in the queue, and `run(FileResult&)` returns a `FileEnd` that the scheduler records. `FileEnd` and `Answer` become public so the scheduler can use them. `discountTime` now forwards to the scheduler, because with several files in flight a local `batchStart` means nothing. `outputFolderFor` reads `batch.baseFolder()`. The worker keeps `job`, `state` and `texts` as references taken from the scheduler, so the step code barely changes. I considered keeping one worker with a pool of threads inside it, but that would leave shared and per-file state tangled together, which is the thing to avoid.

Encoder starts go through `batch.startEncoder`, which returns the start error directly instead of through `errno`. The controller's comment says encoders start on the controller's thread while the slots run at lower priority, so `errno` on a slot thread would not be reliable. That is also why the controller loses its own thread and nice code. Before starting, `encode` checks the new `endRequested()`, so that once a stop or hold is asked for, no slot launches a fresh encoder. Without that check, a file already queued could start right after the user asked to stop. The overwrite question must be serialised through the scheduler so that only one question shows at a time and "replace all" or "keep all" applies across slots. `askOverwrite` leaves the worker for that reason.

Elsewhere, the progress side gains `FileInWork` snapshots and `setFilesInWork`, which takes an empty list when only one file runs. Tests that built a `BatchWorker` now build a `BatchScheduler`, with `placementFault` moved onto it. Tests should pin down several things. With `parallelFiles` at 1, behaviour matches today's in results, order and answers. With more than one, every queued file yields one result. A remembered overwrite answer covers every later file, whichever slot takes it. Asking to stop starts no further encoders. A full-disk answer to stop ends the batch.